When the livery catalogue has already been processed in an earlier start-up, a new start-up skips the processing. Any category that has no livery at all (light aircraft, High Perf or helicopters) then comes back on, and its box is clickable again, because the settings were read afresh. The program would then ask for traffic it cannot show. The category should stay switched off, and its box should stay disabled, in every start-up until the catalogue is processed anew. The user's saved choice must still be kept.

Today lf_checkCategory runs only while the scanned liveries are being processed. For a category whose setting exists (lf_categorySetting returns LIGHT_AIRCRAFT, HIGH_PERF_AIRCRAFT or HELICOPTERS) and whose pax and cargo counts are both zero, it logs "No livery found". If the setting is on, it switches it off for this run and records the category in gSwitchedOffCategories. The comment there says parameters.xml keeps the user's choice. gf_processScannedLiveries has an early exit when gLiveriesProcessed is already set. It logs that processing was skipped, clears gLiveries and returns. That exit never calls lf_checkCategory.

That exit is the gap. On a later start-up the controls are built again and the settings are read again, so a category without liveries is back to the user's stored value, which is often on. Its box is also enabled. Nothing remembers across start-ups which categories had no liveries. gSwitchedOffCategories only describes the current run, and the processing that filled it no longer happens.

One option is to redo the category check on the skipped path. But that would need the counts and model sets recomputed, and avoiding that work is the whole point of the skip. Instead I keep a second set, gCategoriesWithoutLiveries, next to gSwitchedOffCategories. lf_checkCategory inserts into it whenever it finds no livery for a category that has a setting. It erases from it when the category does have liveries, in the branch where it already handles gSwitchedOffCategories. gf_resetLiveryIndex clears it along with the other state, so a real reprocessing starts clean. On the skipped path I walk this set. For each category I switch the setting off if it is on, record the category in gSwitchedOffCategories, and show the box with gf_showCheckBox, the same steps the processing path takes. Then I disable the window with EnableWindow. Insertion happens only after the null-setting return, so every entry has a setting and the loop can dereference it.

Edge cases. If the user already had the category off, I must only disable the box. I must not add the category to gSwitchedOffCategories, because that set is what lets a later check turn the category back on, and it must not turn on something the user chose to leave off. I also have to make sure the set's lifetime matches gLiveriesProcessed. Since gf_resetLiveryIndex clears both together, the set should never be stale when the skip is taken. Whether the processing path itself disables the window is probably handled in code around lf_checkCategory that I still need to check. If it does not, the two paths would disagree, and the skipped path would be stricter than the first run.

I am also reflowing the long single-line functions, switch cases and loops in this file onto several lines, to match the wrapping used elsewhere. That changes no behaviour.

A test should cover several things. The first is a first start-up with no helicopter liveries and HELICOPTERS on. The second is a start-up that takes the skipped path, after which the box must be unchecked and disabled and the category must be in gSwitchedOffCategories. The same setup with the setting off beforehand should leave the box unchecked and disabled, with the category not in that set. Finally, after gf_resetLiveryIndex and a reprocessing that finds liveries, the category should no longer be forced off.